The fake Neo4j server used in our tests can only make the next statement matching a filter fail. We can't test a deadlock on a later statement, such as the second of two relationship upserts, while earlier matching statements still succeed. We need that case to confirm the store retries it.

Today `fail_next` queues a rule with a code, a message, a count and a filter. On each RUN the server walks `fail_rules`, and the first rule whose filter matches refuses the statement. Both relationship upserts contain "MERGE (a)-[r:", so a filter cannot tell them apart. I could arm the rule between the two calls instead. Arming it up front is stronger, though: it checks that the rule lets the earlier matching statement through and ignores the node upsert that doesn't match.

So I'll give `FailRule` a skip counter, and `fail_next` a trailing parameter for it that defaults to 0, so existing callers keep the same behaviour. While the counter is above zero, a matching statement decrements it and runs. The loop still breaks there, so later rules are not checked for that statement, and `count` only drops when a statement is actually refused. The header comment needs to describe this. In the test, the sequence is a relationship upsert, a node upsert "m", then the relationship upsert again, which should fail once and be retried. That gives four statements in total.